The replay test for a good script cannot tell a replay that was still playing when SIGTERM arrived from one that ended or stopped early, because both leave a status of 0. Ending by a quit signal should report the signal's usual status, and the test should check for it while still making sure no score file or data directory is left behind.

The test starts the replay at maximum speed in the background, sleeps two seconds, sends SIGTERM, and waits. It currently expects exit status 0, but its own failure message, "the playback ended on its own or failed", shows the problem: a clean exit of 0 is exactly what a replay that ran out and quit by itself would also give. The program's start-up quit handling is changing so that a quit signal ends it with the signal's meaning instead of a plain success. The shell's `wait $pid` then yields 143, which is 128 + 15, whether the program re-raises SIGTERM or exits with that code itself. Which of the two it does probably needs a look, but the test does not depend on it.

So I expect WIFEXITED with a status of exactly 143, and I add a short comment explaining that this value means the playback was still on when the signal came. I rename the test from "PlaysUntilClosed" to "PlaysUntilEnded". The checks that neither KvZ.INI nor data appear stay as they are, because a replay must write nothing even when a signal ends it.